When a word has many context rules, analysing a line is slow. Each rule pattern scans the text for the same leading letters on its own, and the match cache throws away its memory on every line. The analysis should also be able to run on several threads, but today every pattern keeps its own match state and all patterns share one JIT stack. The goal is that rules with a common literal start look for it once per text, that the cache can be reused across lines, and that searching works from any thread. The answers must stay exactly the same as now.

Today `TDRuleMatchCache::FirstEndingAfter` looks up a scan keyed by the regex and the subject's data and size. It sanitizes the text once per subject and resumes a left-to-right scan until it finds a match ending past `after`. `Clear` empties both hashes. On the regex side, each `TDRegex` owns its match data and match context, and one static JIT stack serves every pattern. That design assumes a single thread.

Cost comes from several places. Patterns like `(?<![а-яё])вс[её]\h+равно` and `вс[её]\h+(?:мы|вы)` both start with the literal «вс», yet each scans the whole line looking for it. Clearing the hashes for every line reallocates them every time. A per-pattern match data and a shared static stack also rule out threads.

My plan is to organise the cache into blocks, one per rule set and text, stamped with a generation so that `Clear` bumps a counter instead of emptying the index for every line. For each distinct literal prefix among a word's rules, the cache finds the case-folded occurrences once with `TDRegex::FindFolded` and runs the anchored compile of each pattern only at those spots. I could instead fuse a word's rules into one alternation. That would lose the separate per-rule, non-overlapping match sequences the analyser relies on, so I prefer to share only the literal search. The constructor gets a `sharePrefixSearch` switch so the old per-rule behaviour stays available for comparison. Match data and the JIT stack move into thread-local scratch. This means a search must read its offsets before anything else searches on the same thread. The analyser does search inside a `ForEachMatch` callback when it classifies each word, so that ordering needs care.

Prefix sharing has several edge cases. Candidates can overlap, as with «всвсе», where one rule's letters start inside another's. Letters can be cased in any combination: «ВСЕ», «ВсЕ», «Все». One rule may have a longer prefix of its own, like «все». An unrelated prefix such as «свс» can overlap the others. The first prefix can also appear again after other prefixes. Folding has to match `QChar::toCaseFolded` character by character, so the rounded «в» U+1C80 counts as «в». Unpaired surrogates must not break the search. «ß» folds on its own and does not become «ss», which means only «STRASSE» should match «ss». Matches at the very end, letters longer than the text, and empty text also need to be handled.

The existing test `CachedScanAgreesWithAFullScanForEveryWordOfALine` should loop over both switch values and report which one failed. I'll also reflow the `LoadFromFile` call in the notes test while I'm in the file.

A new test will run a shared and an unshared cache side by side over several lines with `Clear` between them. It should check the result string, begin, length, level and note indices at every folded «все». A second test compares `FindFolded` with repeated `indexOf` on `CaseFolded` text for the cases above. The same test checks `CaseFolded` against `toCaseFolded` across the whole BMP. A third test pins down that running `ForEachMatch` and `FindFrom` inside an outer `ForEachMatch` callback leaves the outer matches unchanged. That text has six words. Other callers of the cache and of the old `FirstEndingAfter` signature probably need adjusting too, and I'll check them.